When `zovcomp compress` gets a movie it can't use as a source, such as a cut-off recording with no frames, it exits with status 1 and prints nothing useful. It should instead state clearly on stderr that the file can't be read as a source. It must not crash.

Right now compressCommand returns 1 silently when a SourceFile fails to open, and it does the same when an edit list can't be loaded or comes back empty. Any message from the source reader itself goes through whatever sink is installed. On the command line that probably means a dialog-style path rather than the command's own error stream. So the user sees an exit code and no reason. I'll route the reader's messages to `err` for the duration of the command, prefixed with kCompressorTitle and answered with cancel. An RAII guard restores the previous sink on every return path. I'll also print explicit "can't be read as a source" and "neither a movie nor an edit list" lines. kCompressorTitle moves to the source messages header so both places share it.

The test extends the cut-off-during-preload case, where the copy has zero frames but some audio. Running compress on that copy must give rc 1, the AVC0006E code from the reader, and the quoted path with "can't be read as a source".